When several readers share one data group and its records fault, the library explains the fault only to the reader that met it first. The merge often reaches a sibling that failed on the same records without a word, so the error it logs lacks that explanation. The library's words should come out once, ahead of the cause and the reason, whichever reader of that data group the merge meets first.

Today each lane holds the library's lines in its own Ahead::held, or in the at_end_ closure. FailLane hands them through cBusMessageMerge::Fail to cFileRead::Fail, which releases them before the cause and the reason. That ties the words to the lane that captured them. When the merge meets a sibling lane of the same data group first, that lane's held vector is empty. Because the read fails only once, the lines the other lane captured are never said. Copying the lines to every sibling is not possible either, because the library speaks only once and only one lane holds the lines.

So I will keep the words on the read itself. A new Met records the data group, counted from 1, together with the library's lines for the first fault only. It ignores later faults and any fault that comes after the read has failed. Fail then takes a data group instead of the lines. It releases the kept words only when its group matches the kept one, and it clears them either way, so a failure in some other group, or in none (the SIZE_MAX sentinel, a size_t, which needs cstddef), does not say words that belong elsewhere.

Several other places have to change with this. ReadAhead and the at_end_ path call Met on failure and release the lines at once on success. Ahead::held goes, FailLane loses its parameter and passes lane.data_group, and the closure no longer carries the lines.

A test should cover three things. Two lanes of one data group fail, and the quiet lane is met first: the library's lines must appear exactly once, before the cause and the reason. When the kept fault is in another data group, its words must not appear. And a second fault must never replace the first.